A GIF whose graphic control extension starts with an empty block and then ends is not refused. SDL_image reads one block after that extension's label, even an empty one, and then keeps reading blocks until an empty one. Such a file must be rejected with "cut.gif: a GIF that ends inside a block".

In `sniff`, every '!' extension is handled the same way: `skip_blocks(at + 1)` runs from just past the label and stops at the first empty block. For a graphic control extension (label 0xF9) that does not match SDL_image. SDL_image always takes one block first, even an empty one, and only then reads blocks up to a terminator. So an empty first block followed by the end of the file passes the sniffer, while SDL_image would keep reading past the end, which the new comment describes as looping for ever. The new test's comment says fuzzing found this case.

I will read the label explicitly. For 0xF9, I will check that the length byte exists and that its block fits before `size`. If it does not, I call `skip_blocks(size)`, which probably raises the "ends inside a block" refusal. Otherwise I step over that first block and let `skip_blocks` handle the rest. Other labels keep the old behaviour. The test needs a small fixture that ends right after the empty control block, and it must expect the same refusal message as the neighbouring cut-GIF cases.